Two spawn paths in this file, the plain argv spawn and the shell-command spawn, each carry their own identical copy of the same signal setup. That setup makes a child start with no signals blocked and with SIGPIPE at its default disposition, even when this process ignores SIGPIPE. Keeping two copies in sync is fragile: if one changes and the other is missed, the children behave differently. I want that setup defined once and used by both paths. The flags each path sets, and what its children see, must stay exactly the same.

Right now `spawn` and `spawnShell` each declare a pair of sigsets locally. One is empty and the other holds only SIGPIPE. Each path then calls `posix_spawnattr_setsigmask` with the empty set and `posix_spawnattr_setsigdefault` with the SIGPIPE set, and afterwards sets its own flags. `spawn` sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `spawnShell` sets those two plus `POSIX_SPAWN_SETPGROUP`, after calling `posix_spawnattr_setpgroup(&attributes, 0)`. The six lines of signal setup are duplicated word for word. The reason behind them, that this process may ignore SIGPIPE and a child would inherit that, is written nowhere.

I'll move the sigset setup into a small helper in the anonymous namespace that takes the attributes by reference. I'll leave `posix_spawnattr_setflags` with each caller. The flags are one combined mask, and `spawnShell` needs SETPGROUP in it as well. A helper that also set flags would either clobber the caller's value or need to read back and OR the existing flags, and that hides what each call site ends up with. So the helper only fills in the mask and default set, and its comment says the caller must set the flags that apply them. The comment is also where the SIGPIPE reasoning gets written down. Call order stays the same: the helper runs before setflags in both paths, and in `spawnShell` before setpgroup.

Behaviour shouldn't change, so a test should pin what the children see. A command spawned through either path while the parent ignores SIGPIPE and blocks some signal should start with an empty blocked mask and SIGPIPE at SIG_DFL. The shell child should still lead its own process group. The return values of the posix_spawnattr calls were ignored before and still are.